When the response import is killed outright, its temporary extraction folder stays in the shared temp folder and nothing ever removes it. The exchange and site-list runs already have this problem handled. The import should get the same treatment, so leftover folders from killed imports are cleaned up by a later import and do not pile up and waste disk space.

Right now ImportResponse builds a TemporaryDirectoryLocation straight under the temp folder. That folder is either the given tempFolder or GetTemporaryFolder(). Its destructor removes the folder when the process ends normally, but a hard kill skips the destructor, and the folder is left behind. The exchange and site-list paths now wrap their temporary work in a RunFolder of a named kind. A later run of that kind clears out leftovers that no live run holds. The test shows that making a RunFolder of kind "import" removes a killed import's leftover. I will use RunFolder here too, with the kind "import", in place of the bare temporary directory. I also need to include its header.

Everything after that uses work.Location(), so the free-space debug line and the extraction stay the same. Unlike in the exchange code, I see no tempFolder passed further down in this hunk, so it is probably enough to swap the folder type. The rest of the function still needs a check for other uses of tempFolder. The existing RunFolders tests already cover the import kind taking its own leftover when a new folder is made. A test of the import itself could confirm that the extraction folder is named temp-ostrel-import-… and is gone after the import returns.